When a user stops an FTP/SFTP upload, the store logic can treat the resulting failure as a broken transfer. It then pauses, reconnects and tries again, so a stop does not stop anything. A stop should end the upload at once, with no retry and no pause before giving up.

TDMFtp::Store catches UserError. If the error is an FtpTransferBroken, or it happens while reconnecting, and attempts remain below Retries, it disconnects, waits and tries again. Wait loops until the elapsed time reaches ms, pumping messages and sleeping in short slices. The client now has a cancel flag that fails the running request and every later request except disconnect(), which means a stop can reach Store as some UserError. If that error looks like a break, or arrives during a reconnect, the retry path swallows the stop. It pauses, reconnects, and the next request fails again until Retries runs out. Wait also ignores the flag, so the user sits through the whole pause.

I want to check Ftp.isCancelled() first in the catch and rethrow at once, so the FtpStopped text reaches the caller unchanged. I prefer this to matching the exception type, because the flag is the single source of truth whatever error the stop surfaced as. Wait should also leave its loop as soon as the flag is set, which covers a cancel that comes during a pause. The client-level test already checks that a stopped put throws FtpStopped and leaves a partial file. A Store-level test should check that a cancel causes no reconnect attempt and that a pending pause ends early.